The kavelmark-file tool can export a store as CSV or KeePass XML, but import accepts only CSV, and every import must say --format csv. Someone moving from Bitwarden, or round-tripping a KeePass XML export, has no direct way in. Import should also read KeePass XML and Bitwarden JSON exports. When the format is not given, it should work out the format from the input and say which one it read. Export should be able to write Bitwarden JSON too, so both directions cover the same formats.

Today main in kavelmark-file sets the path for import only when a format is given. The import command refuses anything other than "csv", and it hands the whole stdin input to PlanImport, which parses CSV. Export knows only csv and keepass-xml. Support for more formats and for guessing the format probably sits elsewhere: the command code is moving to interchange headers, including a Recognise one, and will call ReadExport with a FormatChoice. That returns the plan together with the format it settled on, and the command can print "reading" followed by that format's name. The change here is mostly the tool's surface.

In main I'm adding a branch for "import" with exactly three arguments that sets format to "auto" and takes argv[2] as the path. That makes --format optional and auto the default, which I prefer to requiring --format auto. Because the import command checks the format name against an explicit table of auto, csv, keepass-xml and bitwarden-json, a typo is still refused rather than quietly treated as auto. The top-of-file comment and the usage text both have to list the new export format and the new import forms. The usage text should also say that auto recognises the format from the content. The message about an empty input can no longer say "the CSV", because the input may be XML or JSON.

A test should check several things. A three-argument import is read as auto. An unknown --format value is refused with the refused exit code. An explicit --format csv still works as before. Auto-detection picks the right reader for each kind of export and reports it on the "reading" line, and export with bitwarden-json is accepted.